Every request list repeats the same steps by hand when it takes a record out of its range index or enters it again: it passes the record's stored range, and it recomputes that range from the data points. Three lists hold copies. One place should own this, so the stored range and the index entry cannot drift apart.

The range index template already has an Erase that takes the key, a record pointer and a byte range, plus a matching Insert. CRequestList, CISOonTCPRequestList and CRWTCPRequestList each call Erase with record.m_ulByteNr and record.m_ulCountBytes. Both lists that have a Reindex first set those two fields from m_DataPoints.First() and Count() and then Insert. The rule that a record is removed under exactly the range it was entered with sits in every caller. A list that recomputed the range before erasing would miss the entry it is trying to remove.

I am adding two members to the index that take the record by reference. Erase reads the stored range. Reenter refreshes the range from the data points and inserts under it. Both keep the key as a parameter because each list derives it differently, and CRWTCPRequestList builds it from m_eS7Object and m_ulBstNr. Both are members of the template over TRecord, so any record passed to Erase must have these fields, and any passed to Reenter must also have m_DataPoints. The CRWTCPRequestList Index path probably still inserts directly and needs a look. A test should change a record's data points, reindex it, and then check that a later Erase removes it and that its group is dropped once that group is empty.